The SOCKS5 proxy supports only CONNECT. It answers BIND and UDP ASSOCIATE with "command not supported", so FTP-style active transfers and any UDP traffic (DNS, games, VoIP) cannot go through it. The proxy should support both commands under the same request rules as CONNECT. A BIND should wait, for a limited time, for one incoming connection from the peer the client named, then relay that connection. A UDP ASSOCIATE should relay datagrams for as long as the client keeps its control connection and traffic keeps flowing. Both waits need user-settable timeouts.

Today the session moves through Greeting, Credentials, Request, Resolving, Connecting, Relaying and Closing. handleRequest refuses every command other than CMD_CONNECT before it asks the rules. onConnected takes no argument, and the reply presumably takes its bound address from dest_. To serve BIND, I need a Binding phase that listens, with a deadline. While it waits, the DEST tag's events mean "accept", not relay. When the peer arrives, the same relay path takes over. So onConnected should take the bound address as a parameter: the destination's local address for CONNECT, the accepted peer for BIND. That lets both share one reply and relay path instead of a second copy.

UDP ASSOCIATE differs in kind. The address in the request is the client's own, not a destination. It must bypass setDestinationName and setDestination, and it must not go through decideRequest, because destinations come later, per datagram. I put the datagram work in a separate UdpRelay object owned through a unique_ptr. It has its own tags from UdpRelay::CLIENT_SIDE upward and its own activity clock. The session then only routes events to it, finishes when it reports failure, and in the Associated phase times out on idleness rather than on the fixed deadline. Building an AccessRequest is now needed both for decideRequest and for the any-destination decision, so it becomes its own accessRequest() helper.

Edge cases to handle. A BIND with a domain name that is not a numeric address gets refused with REP_ATYP_NOT_SUPPORTED, because a name is not looked up for the peer. bindPeer_ with family 0 (from 0.0.0.0 or ::) means any peer is accepted. A connection from any other address has to be dealt with without ending the wait. An expired BIND wait gets REP_TTL_EXPIRED with a message naming bindTimeout. A UDP ASSOCIATE that states zeros means the client's own address, from any port.

Request parsing also changes. An unknown ATYP now has to be reported as such, so that UDP headers and requests share parseAddress. The usage text needs --bind-timeout and --udp-timeout. Tests should pin down several cases: a BIND accepting one connection and both replies, a peer mismatch, the BIND timeout reply, a domain-named BIND being refused, datagrams relaying both ways with correct udpHeader framing, fragments being dropped, the association ending with the control connection or after udpTimeout, and CONNECT behaving as before.